Several source lines run past the project's line-length limit. One is an assertion in the program-exit test that waits for debug.txt, and others sit in the settings and shell code. The sources should conform to the formatter so that style checks pass and later changes show only real edits. The behaviour must stay exactly the same.

In the ProgramExit test, the line that asserts waitForFile on debug.txt puts the whole call, lambda included, on one line, and that line runs past the column limit. The settings reporting in Application and the settings file reader carry similar long lines. The include order in the file that includes frm_players.h also does not match the formatter's grouping. The fix is to wrap the assertion after ASSERT_TRUE's opening parenthesis, which is how the formatter breaks it. The lambda stays intact, so the condition and the "\r\n" check do not change.

Elsewhere I prefer a named local where it reads better, such as the openat flags or the file kind in folderProblem, instead of a forced line break. For message strings I keep the text that comes out the same, even where the wording is split across literals. I touch no logic. The test itself needs no change beyond the new layout; I will run it and the settings tests again to confirm nothing moved.